Uploading a file whose name is close to the folder's name length limit fails. The temporary name (prefix, name, suffix, and maybe a number) grows past the limit, and a numbered final name for a duplicate can grow past it too. Any name the folder can hold should upload. Its temporary name must still fit and still read as a left-over upload, and a numbered final name must fit as well. Separately, the doc comment for cleaning upload names should say that names holding C1 or bidirectional controls are now rejected.

Today TemporaryUploadFile::Create joins kTempUploadPrefix, the name and kTempUploadSuffix, then numbers the result with AddNumberSuffix. Commit numbers the final name the same way. Nothing checks the length. A 255-byte name therefore produces a temporary name well over 255 bytes, and creating it can only fail. I want two length-aware helpers. The first is a bounded form of AddNumberSuffix. When the numbered name is too long, it cuts the part before the last "." and places an optional cut mark after that part. If that part cannot take the cut (".abcdefgh", or "a.toolongtail" at limit 8), it cuts the whole name as if it had no dot. The second builds the temporary name within the limit. It cuts only the name, adds "~", and keeps the "uploading_" start and the ".CORVANTA" end, with the number placed before the suffix. Cutting the joined string instead would throw away that suffix, and the suffix is how left-over temporary files are recognised.

Cuts must never land inside a UTF-8 character. Both helpers return "" when nothing fits, and callers treat that as failure. Create reads the folder's limit, refuses names longer than that limit, and keeps the limit so Commit can number within it. Tests should pin down these cases:
- Korean three-byte characters are never split.
- Cases where no room is left return "".
- A 255-byte name yields a temporary name of exactly 255 bytes with the same start and end, for the numbers 0, 1 and 1000000.